Today a short clip is decoded in full before its first play can start, on the thread that asks to play it. A longer short clip therefore delays the start of a play. Decoding should happen a little at a time as the clip plays. Every play of the same clip should still share one decoding, and a clip should never be decoded twice while any play of it lasts.

Right now DecodedClip holds only rate, channels and a finished vector of 16-bit samples. ClipReader takes it as shared_ptr<const DecodedClip>, and ClipCache keeps a weak_ptr<const DecodedClip>. That means the whole clip is decoded up front, before the loop's lock is taken. To decode lazily, the shared clip has to carry its open libsndfile handle and a cap on how far it may grow. So DecodedClip gets the handle, which is null once decoded to its end or to maxSamples, plus maxSamples itself. The clip also stops being const, because readers on the sound thread extend samples a step ahead of whichever play is furthest along. I am moving the file-closing deleter out of ClipReader into a shared SoundFile alias, since both the clip and a long-file reader now own a handle.

Giving each play its own handle would undo the sharing, so I am not doing that. One shared clip extended on demand keeps one decode per minute. The cache's entries must change to weak_ptr<DecodedClip>, and the PulseSoundOutput comment needs updating too. The access pattern needs care. It is safe only because all reads happen on the one sound thread. Each reader keeps its own offset_, and the samples vector may reallocate, so readers must index by offset and never hold pointers into it. Tests should cover: two plays at different offsets get identical samples, decoding stops at maxSamples or at end of file and then drops the handle, and a reader that reaches the decoded end triggers more decoding rather than ending early.